Counting a payment packet's totals again should mark the packet as changed only when something actually changes: its quantity or sum, an item's register sum, or a system code being cleared. Today a packet that has just been read and is recounted with identical results is not handled that way, so anything that tracks the packet's last change cannot tell real edits from no-op recounts. A total assigned by hand should stay in the saved output until the totals are counted again. Recounting should then restore the counted value and record that as a change.

In the packet's updateTotals, the code recounts, reports an error if the totals do not fit, clears every item's system code, resets `standing` and publishes the totals. None of these steps compares old and new values. The item macro's clearSystemCode simply empties SystemCode. CED108::updateTotals assigns Sum from the counted total every time. So nothing here ties a change note to an actual difference. That is the gap: a recount should note a change exactly when a value moves.

I want each owner to note its own change at the point where its value differs. CED108 compares the counted string with Sum and calls noteChange only on a mismatch. clearSystemCode notes a change only when the code was not already empty. The packet captures EDQuantity and Sum before publishing and notes a change only if either differs afterwards. Before capturing, I bring the packet's fields in line with its current totals (syncTotals). Otherwise the comparison might be made against stale text and report a change on a plain reread. I still need to check what publishTotals and recount touch, so I am sure the captured values are the ones as written. An item change probably reaches the packet's lastChange through the item, which the test relies on.

The test should pin down several things. A freshly read packet recounts without moving lastChange. Setting a system code and recounting moves it. An ED108 recount with the same transaction sums leaves it alone, while a changed TransactionSum moves it. A following packet recount is then quiet and yields the expected packet Sum. Finally, a hand-assigned Sum shows in the saved XML, and a recount restores the counted sum and counts as a change.